When the control host cannot create a control, its error message names the class and the file involved, and the tests already check both. They do not check why creation failed. A class that is not registered, a registry entry pointing at a file that does not exist, a file that cannot be loaded, a library that serves no controls, and a library that refuses the requested class can all end in the same opaque error as far as the tests know. Each case should state its own reason in the error, so a user can tell what to fix.

The data-driven test refusesWhatItCannotCreate covers six cases today. One is an unregistered name, Nobody1.Nothing. One is a registry entry pointing at a missing file. Two point at things that are not libraries at all: a text file named notes.so and /bin/true. One points at libQt6Core, which serves no controls. The last asks the real control library for a class id it does not serve. For each case the test checks that createControl fails, that the error quotes the class name, and that it contains the native path of the file involved. For the unregistered case that path is the registry's store path. Then the test confirms that Lumet1.Lumet can still be created afterwards. Nothing checks the cause, so two cases could swap their reasons and the test would still pass.

I want each row to pin down one short phrase that identifies the cause. The phrases are "is not registered", "does not exist", "could not be loaded" for both the text file and the program, "is not a control library", and "refused the class". I am adding a fifth string column beside fileNamed rather than matching the whole message. Full-message comparisons would break on wording changes around the path and the quoted name, and those parts are already checked separately. A plain contains check keeps the test strict about the reason and loose about the phrasing.

The text file and /bin/true should share "could not be loaded". Both fail at the loader before the host can look for entry points, and the user's remedy is the same either way. Qt Core is different because it loads fine but offers no control entry point. That distinction is exactly what the new column is meant to keep apart. The refused-class case has to stay separate from the not-registered case even though both involve a class id.

The host's error texts need checking to confirm they use these phrases. If any case currently falls through to a generic message, the wording there probably has to change to match. The failure message passed to QVERIFY2 stays the full error, so a mismatch shows the actual text.